Builds with ThreadSanitizer enabled fail at startup: the per-CPU copies of the FFT pass kernels are chosen by the loader before the sanitizer's runtime is ready. TSan builds should start normally so the threaded acquisition code can be checked for races.

Right now, on x86-64 with GCC (not clang), RFFT_KERNEL expands to target_clones for x86-64-v4, x86-64-v3 and default. GCC emits a resolver for each cloned kernel. The dynamic loader runs these resolvers while binding symbols, which is before ThreadSanitizer's runtime has initialised. Instrumented code running at that point breaks the sanitized process. I could try to keep the resolvers from being instrumented, but that depends on compiler details I don't control. The simpler fix is to drop the clones when __SANITIZE_THREAD__ is defined and let the macro expand to nothing. A TSan build then compiles each kernel once for the default target. That costs speed only in a diagnostic build, and the results should not change.

Clang builds, and builds without TSan, keep their current behaviour. The comment above the macro needs to say why TSan is excluded. The real check is that a TSan build links and starts. The acquisition tests, which start and stop runs through the form's threads, should then run under the sanitizer and report no races.